The glTF test helpers are clumsy. Reaching a typed NIF block in a test means writing out a dynamic_cast over an unchecked blocks[] index. Checking converted models with the validator means creating a temporary directory, writing each .glb to disk and collecting the paths. Both patterns repeat in every test file. I want short, uniform test code that reads as intent rather than plumbing, and a wrong block index should fail loudly instead of reading past the end.

Today the sample-game test casts `*model.blocks[3]` straight to `data::NiTriShapeData&`. The validator test makes a `TempDir`, pushes `out / (job.model + ".glb")` into a vector of paths and calls `write_file` for each job before handing the paths to `expect_valid`. The same cast-and-index idiom and the same write-to-disk loop appear in the other glTF tests. The shared test utility header is the place to fix both, using a small `block<T>(file, ref)` template that goes through `blocks.at`, so a bad index throws rather than being undefined behaviour.

For validation I'll pass a map from model name to GLB bytes, so `files[job.model] = run(...).glb` replaces the temp-dir loop. The map keys give the validator a name to report. `expect_valid` in the shared header has to accept that map and handle the disk side itself, which is probably why that header now pulls in `temp_dir.h` and `zip_writer.h`. The `files.size() == 6u` check still pins the job count. Two models with the same name would now overwrite each other in the map, but model names should be unique here.